Several lines in the window start-up test run well past the project's line length. These are the `writeGbk` call that seeds `tv_lib.txt` and the `waitUntil` check that the primary player reaches `Playing`. They break the formatting check and are hard to read in side-by-side review. The test should be wrapped to the standard width without changing what it does.

The test `StartsWithTheStationListAndPlaysTheCurrentStation` writes a two-station GBK file plus an `end` marker on one long line. It later asserts, within 20000 ms, that `zelvo.primaryPlayer().playState()` becomes `WmpState::Playing`, also on a single line. Both exceed the column limit the formatter enforces. The other test files and headers carry the same kind of overlong lines and drifted trailing comments, so this is probably part of a sweep that reformats them all.

I want the output the formatter would produce, not hand-tuned wrapping. Otherwise the next run of the formatter will rewrite it again. For the initializer list, that means breaking after the first element and aligning the rest under the first element, just inside the opening brace. For the assertion, it means moving the `waitUntil` call onto its own continuation line inside `EXPECT_TRUE`. No strings, values, timeouts or expectations change, so the test's behaviour stays identical. I only need to confirm it still compiles and passes, and that the formatter now reports the file as clean.